The results-screen test no longer sets up a realistic workspace. The pipeline now opens the allocation stage and its Results tab only after a workspace has an imported claim whose encounters have been reviewed. The fixture has neither, so the test cannot get to the Results tab it checks. The fixture should build a workspace that passes that gate, and each cost center should carry the expense statistic that the allocation run uses.

Right now the Fixture creates cost centers, GL records and a Floor statistic for every center except admin, then calls notifyWorkspaceChanged. It never creates a claim or an encounter, and it never marks encounters as reviewed. The screen probably keeps the stage and its Results tab locked, so the model testers on overheadModel and exactModel never see a real state. My plan is to add one claim ("claim-1", claimId "C1") and one matching inpatient encounter assigned to the ward cost center. Then I set encountersReviewedAt on the workspace with updateRecord<store::Workspace>. Setting that field directly is simpler than running an import and review in the test. After writing the workspace record I call appState().loadWorkspaces(), so the cached workspace picks up the new timestamp before the change is announced.

In the results test I also give each of the five centers a TotalExp of 100 before reload and runAllocation with the reciprocal method. Without it the allocation probably lacks an expense base, and the results would be empty or the run would fail. The test should still assert that runAllocation succeeds. It should also show that the QAbstractItemModelTester checks pass on both models once the tab is populated.